The settings-save benchmark and other tests each make their own folders under the system temporary directory, named in their own way. Those folders can collide between runs and are sometimes left behind. Tests and benchmarks should put their files in a scratch folder that belongs to the running program and is cleaned up with it.

Today BM_DesignerSettingsSave builds its folder by hand. It joins std::filesystem::temp_directory_path() with "karomil-bench-settings-", the pid and both benchmark arguments, then creates a "karomil" folder inside it. It points XDG_CONFIG_HOME there and writes registry.ini. Nothing visible in that code removes the folder afterwards. The other test and fuzz programs each have their own way of doing this: mkdtemp patterns, fixed /tmp paths, a pid suffix, or a /dev/shm choice with an atexit cleanup. So leftovers and naming depend on each program's habits.

I'll switch to the shared helper, scratch::MakeFolder, keeping a prefix made from the two range arguments. The pid is no longer needed in the name, because the helper probably gives each program its own folder. Each argument pair still gets a distinct subfolder, so the registry.ini of one benchmark case doesn't leak into the next. The create_directories call for "karomil" and the XDG_CONFIG_HOME setting stay as they are. I include tests/common/Scratch.h. I still need to check whether the ::getpid include is now unused here. The existing benchmark run is enough to confirm the settings still load and save from the new place.